When a state's inputs lie outside the model's range, the tool can only name the first offending input, so other callers cannot learn about every bad input or the pressure. Make the full set of out-of-range inputs available to other parts of the tool, each with its input code and sentence. That lets them report every problem at once.

Right now a private helper in the messages source, input_out_of_range, walks a fixed order: the temperature inputs against the TMIN/TMAX constants, then the pressure against PMIN/PMAX, then relative humidity outside 0 to 1 and a negative humidity ratio. It returns the first sentence it builds, or an empty string. Only describe_failure uses it, and the caller gets a sentence but not the input code. Other code, probably the batch path that is gaining a note column, needs every fault and needs to know which code each one belongs to.

I'll declare a public inputs_out_of_range in the header. It returns a vector of code-and-text pairs in the same order. The old helper stays, as a thin wrapper that takes the first entry, so describe_failure keeps its wording. The pressure carries HYGRA_P as its code. When two inputs both fail, both get listed. Tests should check that the order holds and that single-fault messages are unchanged. The header needs vector.